Today every recording thread's open subtrees live in one table on the recorder, guarded by a single lock. Each stored call, exit or closed segment on every thread contends for it. Move each thread's open-subtree bookkeeping onto that thread, so the recording hot path no longer serializes across threads. Subtree flushing must behave exactly as it does now.

Right now push_batch hands a closed plugin segment to recorder.record_closed_segment, passing the thread key and moving the co_name. That goes through the recorder-wide open_subtrees table, which is locked and keyed by ThreadKey, and flush_subtree locks the same table to apply a flush to the thread's stack. Since only the owning thread touches its own stack, the table and its lock buy nothing. The fix is to keep the open stack and an interned name table in ThreadFlushState (t.flush.open, t.flush.names). With that, push_batch calls a per-thread record_closed_segment that takes the ThreadContext. That helper skips zero-byte segments and interns the name instead of moving it.

Moving the state onto the thread also moves the epoch reset there. When subtree_epoch changes, account_bytes used to reset the byte count and the latch, while the recorder presumably dropped its table. Now the open stack and names have to be cleared as well. I'll put all of that in one restart_subtree_tracking helper so the rule lives in one place, and account_bytes calls it before adding the bytes. flush_subtree then has to update t.flush.open directly instead of taking the lock. Tests should cover these cases: an epoch bump clears stale open subtrees, an exit never pops the root sentinel, and a zero-byte closed segment is ignored.